When a grid delete is refused by the database, users see "删除出现异常！" followed by the database's own wording, which means nothing to them. They should see only the familiar message, get a failure result, and keep every row.

Today GridHelpers::GridDeleteCurrentList reports a negative count by passing "删除出现异常！" plus the appended why text to sink_.error. That text is probably the raw driver error, for example a trigger's RAISE message, which is noise to users. The fix is to drop the appended reason so the message is exactly the phrase users already know. The -1 return and the refresh path stay as they are. If the detail is still wanted for diagnosis, it probably belongs in a log and not in the user-facing sink. Whether why is still used anywhere after this needs a look.

The test should force a refusal without touching the helper's code. I'll add a BEFORE DELETE trigger on T that raises ABORT 'kept', then delete a filtered view (城市 = 广州) through DBGrid2. It should pin down three things: the return value is -1, sink.last() equals exactly "删除出现异常！", and rowsOfT() is still 100, so the abort rolls back and no rows are lost.